The memory helpers only report current resident size. That cannot show how high memory climbs while a finance location is built or used. Short allocation spikes between samples go unseen. I want to read the process's peak resident memory, and to reset that peak before each measured phase, so every phase gets its own high-water mark.

Today ResidentMegabytes opens /proc/self/status and scans it line by line for one that starts with "VmRSS:". It parses the number after that prefix with std::stod and divides by 1024.0 to get megabytes. If no line matches, it returns 0.0. The prefix is hardcoded, and so is the offset of 6 passed to substr. A second reader for "VmHWM:" would mean copying the loop and counting another offset by hand. Instead, I pull the loop into a helper in an anonymous namespace that takes the field name and finds the prefix length with std::char_traits<char>::length. Both public readers then become one-liners that differ only in the field name, and no magic offset is left to go stale.

VmHWM is a lifetime high-water mark, so it is useless for measuring one phase unless it can be cleared. Writing "5" to /proc/self/clear_refs resets it. I do that through a temporary std::ofstream and ignore failure. On kernels or setups without that file the reset does nothing, and the peak then covers earlier work, which is probably acceptable for a benchmark aid. The header that declares ResidentMegabytes probably needs the two new declarations too. A test should check that after a reset and a large allocation, the peak is at least the current resident value. It should also check that a missing field still gives 0.0.